One flooding participant can hold up everyone else's moves on the host. An over-long message also drops the sender's whole connection when it only needs to be skipped. Fairness matters in play, and the host still has to stay bounded in memory per connection.

Right now the header says that a message longer than 64 KiB closes the connection. It also says that more than kMaxQueuedPerConnection (1000) queued messages closes it, and so does more than 1 MiB of unread output. Sock1Read appends to m_receivedlist and then checks countFrom(id) against that count. Counting messages bounds memory badly, because a thousand large requests weigh far more than a thousand small ones. The comment also promises nothing about fairness between connections. I want the queue to hold one sub-queue per connection, served in turn by the timer, so a flooder costs someone else's request at most one tick per round.

I am replacing the count with a byte bound, kMaxQueuedBytes at 256 KiB, where each entry is charged an entry cost. The queue is told this limit through setSourceLimit, and append reports failure when the limit is passed, which is when the connection is aborted. The outgoing bound already lives in net::Connection::kMaxOutgoing and drops from 1 MiB to 256 KiB, and the header should refer to that constant rather than quote a number. Over-long messages are now skipped, and only a stream that never terminates its message closes the connection. The tests should pin down several things: overflowing the byte bound closes only that connection, the other players keep chatting, a flooding participant does not delay another's request beyond its turn, and an over-long message is skipped while the connection stays open.